When a worker retires after serving its documents or failing one, the call that handed it back still waits for that process to exit before returning. So process() is slowed by a worker shutdown even though a replacement is already being warmed in the background. Returning a document should not wait on a retired worker's exit, and the replacement should still start without a request.

Today giveBack moves a finished worker into a local `retired` and, if it was not a warm-up handover, calls startWarming to launch a replacement on the `warmer_` thread. The `retired` local is still owned by giveBack, so it is destroyed in the caller's thread. Destroying the WorkerProcess probably waits for the child to exit, and that wait lands on whoever called process(). Since a warm-up thread is being started anyway, I will give it the retired worker. startWarming will take the pointer by reference and move it into the lambda only after its early-return check passes. The thread resets it first, then starts the new process, which probably keeps the old and new processes from overlapping. When no warm-up starts (already warming, an idle worker, or no room), `retired` stays with the caller and is destroyed there as before. warmUp has nothing to retire, so it passes an empty pointer. The header comment must say startWarming now takes `retired`.

The test can no longer expect the retired worker to be gone when process() returns. It should first warm up and record the single worker's pid. After one document it should wait until exactly one worker exists whose pid differs from that first one. The old check that the replacement had exited after the next document has to go, because exit is now reaped in the background.